When a program puts several new files in place together, such as a packed memo file and a table copy, the stale-temporary cleanup of the atomic writer can delete a temporary whose writer has ended before the group's renames finish. A crash between the renames then leaves the set mixed, with no way to finish or roll back. Such temporaries need a way to be protected from cleanup until the work that owns them is done.

Today the header documents that cleanup removes only this user's temporaries of a target whose lock nobody holds, and that nothing else is ever deleted. RemoveStale acts on that: any ".kt4tmp-" entry whose owner pid is not ours and whose writer has ended gets removed. That is right for a single file. When the pack work stages a memo and a table copy and must rename both, a temporary that waits for its partner's rename looks abandoned once its writer has ended. I want a durable marker beside the files. A lock cannot be that marker, because it dies with the crash that it should survive.

I add KeepPrefix ".kt4keep-" next to TempPrefix and document the rule. A keep list is a regular file in the same folder whose lines each begin with a temporary's path, up to a tab, so later fields can follow the path. The writing program names the temporaries there before the first rename, and whoever finishes the work removes the list. RemoveStale then skips every entry that any keep list names. The check matches by NameOf, so paths given in other forms still match, and it ignores lists that are not regular files. A test should show that a listed temporary survives a cleanup, that an unlisted one is still removed, and that once the list is removed the listed one goes too.